Many test files open a database session by repeating the same four assignments: the ODBC DBMS, AutoCommit off, the FAQ DSN connect string with its credentials, and connect(). A few copies even leave out the DBMS line. Every test should open its session in one shared way, so a change to the connection settings happens once.

This test file keeps its own connect_session(transaction&) in the anonymous namespace. It sets DBMS to "ODBC", turns AutoCommit off, sets DBParm to the FAQ DSN connect string with user mirt, and calls connect(). Several other tests have the same function or write the four lines inline. The dw_pretraga and backups tests skip the DBMS assignment, so the copies have already drifted apart. I plan to put one connect_session in test_support, in session.h. Here I include that header, add a using-declaration, and delete the local copy, so the existing calls stay the same.

The shared version must set all four values, including DBMS. The tests that skipped DBMS will then set it too, and I should check they still connect. Every caller still checks SQLCode or succeeded() itself afterwards. The helper only connects and reports nothing, so those checks stay where they are.